Slow shuffle loops, such as a half-time shuffle around 83 to 94 BPM, get their beat markers placed on the swung eighths, two thirds into each beat, instead of on the beats. This happens when the loop is cut a quarter or three quarters of a beat late. Markers should land on the beats for these loops, as they already do for other syncopated breaks and for loops cut off the beat.

In ChooseGridOctave, when the tempo can be doubled, the doubled grid's phase shift is measured. Any move of at least kOffBeatShare of the doubled period sends the grid off to compare the two half-period placements by mean accent. That check is meant to catch a fast shuffle read at half its tempo, with its grid on the swung eighths. A slow shuffle at its own tempo has the same geometry, though. Its hats and kicks fall on the beat and two thirds in, so the doubled grid fits best about a third off, and the grid gets moved onto the swung eighths.

I want to tell the two cases apart only when the move is near a third, below a new kHalfMoveShare, rather than a half. Within that band I sum accents at set shares of the period. If the points a fast shuffle's beats would take (a sixth and a half) carry less than kSlowShuffleShare of the accents at 0 and two thirds, and two thirds outweighs a third, the grid keeps its place. The last condition matters because a grid already sitting on a slow shuffle's swung eighths has its beats a third in and should still move. The hop length has to be computed before this branch. Tests should add half-time shuffle cases at 94 cut a quarter beat late and at 83 cut three quarters late. The existing break and funk cases must still pass.